The NSS-side lookup code builds its request JSON by hand with string keys. It also picks a reply apart field by field to spot a "lookups busy" refusal, and the PAM module and the command-line client each do the same thing their own way. Request shapes and failure recognition should each live in one place. Then a change to the wire format cannot leave one client quietly misreading replies.

Right now lookupByName and lookupByNumber each build a JSON object from request_type::Lookup plus a "name" or "uid" string. outcomeWithoutRecord checks whether the reply is an object, finds "status_description", makes sure it is a string and compares it with failure_text::LookupsBusy. That is a copy of the parsing the PAM actions did through their own statusOf helper, and that zebctl does when it spots PermissionDenied. Every copy has to agree on key names and on exact strings. I am moving all three onto shared request builders and one reply parser. The reply parser maps a description to a FailureKind, so callers compare enums and not strings.

For lookups, LookupRequest::byName and byUid should produce the same JSON as today, with the uid still sent as a decimal string. In outcomeWithoutRecord, a reply that is not an object, or that does not parse, must still give NotFound. Only a parsed verdict whose kind is LookupsBusy gives Unavailable. Tests should pin the exact request JSON for both lookups and those three outcomes, including a busy text on a reply that is not an object.